The main window's flat toolbar can only be used with the mouse. Tab never reaches it, so a keyboard user cannot move among its picture buttons or press one. A screen reader sees nothing but a blank painted widget, with no captions, no tooltips and no word on which buttons are enabled. I want Tab to bring the keyboard into the bar, arrow keys (and Home and End) to move among the enabled buttons with a visible mark, and Enter or Space to press the marked one. Assistive technology should be able to read and activate each button and hear changes to its state and to the focus.

Right now clsCoolbar draws every button itself from one image strip and only reacts to mouse events. It never takes the focus, has no keyboard handling, and keeps no idea of a "current" button apart from the hovered or pressed one. From outside you can get ButtonRect, but not a button's caption, its tooltip or whether it is enabled. An accessibility layer has nothing to read. I'll add public getters for those, a PressButton that emits ButtonClicked for an enabled button exactly as a click does, and FocusedButton. That gives the accessible interface in coolbar_accessibile.h a narrow surface and keeps it out of the private Pulsante vector.

I'll use Qt::TabFocus and not StrongFocus, so a click on the bar leaves the focus on the view being read. The keyboard position goes in a new member, fuoco. Disabled buttons must never hold it, so FocusedButton falls back to the first enabled button when fuoco is disabled or unset, and returns 0 when none is enabled. Abilitato searches from an excluded start in a given step. That one helper covers Left/Right, and also Home/End if I start it from 0 or ButtonCount()+1. SpostaFuoco ignores 0, so at either end or in an all-disabled bar the arrow keys do nothing. It repaints, and it sends a QAccessible Focus event for the child only while the bar actually has focus. DisegnaFuoco draws a dotted rectangle inset inside the button, painted last and only while focused. focusIn/focusOut have to repaint too. EnableButton should only announce a state change when the flag really flips.

Tests should pin down several things: arrows skip disabled buttons and stop at the ends; Enter/Space on a disabled or missing button emits nothing; FocusedButton returns 0 when everything is disabled; and the getters return empty values out of range.